When a synced layer is refreshed with received content, OpenUSD edits the layer's data to match it. Every one of those edits is currently recorded as a local change and then thrown away. Refreshing should not record them at all, because the recording costs as much as the edits themselves.

Today RefreshData calls _SetLayerData, and Sdf brings the layer into agreement by editing its current SyncData. Each CreateSpec, EraseSpec, MoveSpec, Set and Erase forwards to the SyncDelta recorder as well as changing the store. Afterwards _DiscardPendingOps throws all of that away, so every refresh pays twice. The discard has to stay, because ops that were pending before the refresh describe content that no longer exists. I only want to skip recording the refresh's own edits.

I'll give the store a plain muted bool with a setter. Each mutator still changes the store but skips its _delta call while muted. RefreshData mutes the layer's own data around _SetLayerData and unmutes it afterwards, guarding the case where GetData returns nothing. The flag is not atomic, so I'll document it as off-limits while other threads edit. A test should refresh a layer and check that nothing is recorded. It should also check that pending ops are still discarded and that edits after the refresh are recorded again.